The sources are not laid out the way the project's formatter wants. Trailing comments in glyphShapeBounds are misaligned, and across the code and tests some lines run past the column limit or wrap differently. A reformat is wanted so formatter checks pass, with no change in behaviour.

In glyphShapeBounds, the shape-record loop has three trailing comments on consecutive lines: EndShapeRecord, the new-styles check, and MoveTo. They sit at different columns because each sits two spaces after its own statement. The formatter aligns trailing comments on consecutive lines to one column. Here that column follows the longest statement, the one that returns std::nullopt. So I only shift the EndShapeRecord and MoveTo comments right. The conditions and return values stay exactly as they are.

The same formatter run also touches the other files. It aligns the member comments in EmbeddedFont and rewraps the changeStaticText declaration onto one line. In layOut, addedGlyphs and reorderedAdvances it breaks long expressions and parameter lists, and it rewraps the test helpers and expected tables. All of this is whitespace and line breaking only. No new test is needed. The existing static-text tests should still pass unchanged, and a formatter check should report nothing left to do.